The report canvas rebuilds a font-metrics object from the current font and the output device every time it answers lineHeight, ascent, descent or textWidth. Layout code asks these questions for every piece of text and every line, so long reports spend repeated work on the same measurement setup even though the font only changes on setFont, setBold, setItalic or setUnderline. Measurements should stay exactly as they are now, matching the current font on the target device, without that repeated cost per query.

Today each of lineHeight, ascent, descent and textWidth builds QFontMetricsF(m_font, &m_device) on the spot, then divides by m_unit. The font itself changes in only four places: setFont, setBold, setItalic and setUnderline. Each of those updates m_font and calls m_painter.setFont. So the metrics only need recomputing when one of those four runs, yet they are rebuilt on every query.

I'll keep a QFontMetricsF member, m_metrics, next to m_font and refresh it whenever the font changes. Both the painter update and the metrics refresh go into one private applyFont helper, so the four setters cannot drift apart. QFontMetricsF has no default constructor, so the constructor has to initialise it from m_font and the target device. m_metrics must also be declared after m_font so that m_font is initialised first. I considered a lazy cache built on a mutable optional with a dirty flag, which the const getters might suggest. But font changes are rare and measurements are frequent, so refreshing eagerly in the setters is simpler and needs no mutable state.

The risk is stale metrics. Any code that changes m_font without going through the setters would leave m_metrics out of date. ReportMemo is a friend and probably touches the canvas internals, so it still needs a look, along with anything else in the class that assigns m_font. The header needs the QFontMetricsF include and the applyFont declaration. A test should check that lineHeight and textWidth after setBold, setItalic or setFont match a freshly built QFontMetricsF for the same font. It should also check that the values right after construction match the initial font.